Working out a local day's first and last moments, and the first moment of a day at or after a given moment, is slow and stands apart from how local wall times are read elsewhere. Near any change of the clocks, each call walks three days of the zone in hourly steps and keeps its own model of the clock beside the one resolving wall times uses. I want these answers to come from the same reading of the zone's rules, so that the two cannot drift apart. They must stay right at every change: skipped and repeated midnights, skipped and repeated last seconds, and days skipped whole.

Today first and last go through limitsOf. It reads the offset a day before midnight and a day after the day ends. If the two are equal, the day is calm and its limits are simple arithmetic. If not, it builds the stretches of one offset across those three days. It does that by probing offsetAt every kProbeSeconds, which is one hour, and bisecting inside any hour whose end offset differs. Then it clips each stretch's walls to the day, and when nothing is left it looks for where the walls pass the day. firstFrom builds the same stretches from max(notBefore, begins − a day) to a day past the end and returns the earliest moment whose wall lies on the day. That is dozens of offset lookups per call. It also keeps a second model of the zone beside the wall-reading logic that resolve already has in DateText.

The day's limits depend only on two wall readings. One is its midnight and the other its 23:59:59. If midnight is shown, the day begins at its earliest pass, and otherwise where the clocks jump past it. If 23:59:59 is shown, the day ends at its latest pass, and otherwise the second before the clocks jump past it. DateText is getting readWall and changeAround: the moments that show a wall reading, earliest first, and the change that lies between its readings on the clock before and on the clock after. Both rest on the stated assumption that no offset reaches further than a day and the clocks never change twice within two days. So I drop Stretch, changeIn, stretches, Limits and limitsOf and read the two walls directly. I'll keep ::tzset() before the readings, as before. A small wallOf, moment plus offsetAt(moment), tells which day a moment's wall falls on. I could keep the stretch scan and only narrow its window, but that still leaves two engines for one question.

Skipped midnights need care. A jump past midnight can also jump past the whole day. So first checks that the jump's wall is still before the next midnight. If it is not, it falls back to onSkippedDay at the jump. last does the mirror: it takes the second before the jump past 23:59:59 and checks that its wall is at or after the day's midnight. If it is not, it calls onSkippedDay there, and that gives the empty range that follows first's.

In firstFrom the moment from is rounded up to whole seconds as now. If that second's wall is already on the day, it is the answer. Otherwise the walls can only come onto the day in three places. The first is a pass of its midnight at or after notBefore. The second is a jump past a skipped midnight that lands on the day. The third is where a repeated 23:59:59 sends the clocks back over the day's end. That last case only counts when notBefore is no later than the final pass, and the change itself must be at or after notBefore and on the day. If none fits, the result is invalid. That covers the old early return for a notBefore more than a day past the end.

readWall now leaves moments empty for a skipped reading rather than filling in both candidate moments. The picked helper in resolve also takes the small fixed array. The rest of resolve's body still needs a look, so that it handles an empty moments list through changeAround or the two clock readings and does not read a moment that is not there.

A test should walk every change of the sample zones from 1995 to 2037. For the day of each change and the days on either side, it should compare firstFrom against a reference clock. It should start from points around the change (an hour and a second before it, one second either side, the change itself, an hour after) and from points around the day's limits. It should insist on many thousands of checks so that it cannot pass empty. Similar sweeps for first and last would pin down the skipped-day fallback and the repeated-hour choices.